Brisklet now keeps its Button file in step with other programs writing it: a sync client replacing it, a merge when both sides changed, and a watcher on the folder. The benchmark does not yet measure any of this. We need numbers for how long merging two full tables against their base takes, how quickly a file replaced on disk shows up on the bar, and how much CPU an idle Brisklet uses while it watches. Each should have a target where one makes sense. Without them, a slow merge, a sluggish reaction or a watcher that burns CPU would go unnoticed.

The benchmark already starts both programs, alternating them in ABBA order, and times reloads, switches, start-up and the Import Bookmarks dialog. It writes a report with targets and raw values, and it writes nothing when g_errors is non-zero. None of this touches the new sync behaviour, so I'm adding a "sync" part. It is Brisklet-only, since only Brisklet has the merge and the folder watch, and I'll add a line to the header comment describing it.

The merge I time in this process, calling MergeButtonTables from store/button_merge.h directly instead of driving the UI. That measures the program's own merge code without window or file noise. I build a 40-button base, and each side starts as a copy of it. Each side edits URLs, drops the first five records by shifting the rest down, fills the table up to 100 with its own named additions, and sets buttonCount to 100. The tables are static because they are large. Both sides hold 100 buttons and add different things, so the merged result can't fit one table. I check that result.merged has exactly two tables and report an error otherwise, so the benchmark also confirms the overflow path is really taken. The table limit itself is probably 100; I should confirm that against the store. Warm-up rounds are run and discarded like the others.

For a change on disk, I do what a sync client does. I write a new Button file next to the current one with a ".~sync" suffix and move it over the original with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The clock starts just before the move. Then I poll every millisecond until the bar's visible child windows number exactly the new button count. The counts alternate between 2 and 3 with round & 1, so every round is a real change, and the initial file holds 1 button. If the bar never reaches the count within kTimeoutMs, that is an error. After each round I sleep 700 ms so the bar's own save after taking the change settles and doesn't overlap the next replacement. Before the first round I wait a second after start-up for the watcher to be in place.

Idle cost comes from GetProcessTimes. I add kernel and user time, which come in 100-nanosecond units, and divide by 10,000 to get milliseconds. I wait two seconds after the last change, take a reading, sleep for a minute (5 s in quick mode), and take another. The report scales the difference to a per-minute figure so quick and full runs compare. There is no target for it, just the number. A watcher that sleeps until the system reports a change should keep it small.

The targets are a merge of at most 5 ms and a change on disk reaching the bar within 2000 ms, with raw values listed like the other measurements. The merge values are printed to three decimals because they are small. The run uses briskletPlain with CurrentButtonFileName pointed at startFile. Afterwards I end the process and write startFile back to one button so later runs start the same way. The whole part is skipped once errors exist.

What the test must pin down: the merge really overflows into a second table, the bar reflects a renamed-in file without any user action, and an idle Brisklet's CPU use per minute is recorded each run.